Today a single setting in config.json that holds a value of the right form but out of range sets the whole file aside, and the user loses everything else, repositories included. An unknown theme name or a permission level of -1 are examples, whether typed by hand or left by an older version's fault. That is far out of proportion. Such a setting should instead fall back to its default, and the rest of the configuration should load as before. Each value skipped this way should be logged with its place in the file and the reason. Structural damage or a value of the wrong form should still set the file aside.

Right now `JsonIn::enumValue` throws a plain `JsonReadError` for an unknown raw value. Readers such as the permission-level case in `AgentConfig::fromJson` throw the same type for out-of-range numbers. The key loop catches every `JsonReadError`, prefixes the record and key, and rethrows. So the error climbs to `readDocument`, the document fails, and `ConfigService::load` sends it to `setAside`. A type mismatch, a missing required key and a bad choice all end up in the same place. The reader has no way to tell "this value is of the field's form but not one it can hold" from real corruption.

I want a distinct exception, `JsonValueError`, derived from `JsonReadError`. Code that doesn't care keeps catching the base type and behaves exactly as before. I also want an opt-in sink, `JsonValueNotes`, passed through `JsonIn` and `readDocument`. In the key loop, a `JsonValueError` from `f(index, in)` is recorded as a note when a sink exists, and the field keeps whatever the record's default left there. Without a sink, it is rethrown with the same record.key prefix as today. One alternative is to have each field reader catch and default on its own, but that spreads the policy across every record. Another is a global "lenient" flag, but that would also forgive type mismatches. Making the decision in the one loop every record goes through keeps it in a single place.

Notes need a path such as `repositories[2].priority`, so I keep a running path string in the notes. A small RAII `PathStep` appends `.key` or `[index]` and truncates back on scope exit. The key loop and both `forEachElement` variants use it, and each child `JsonIn` carries the notes pointer. The step in the key loop has to come after the null check, since a skipped null adds no path. Without notes, `PathStep` does nothing, so the ordinary decode path pays nothing for the string.

Lists are an edge case. An unknown element inside `enumList` is not one value the field could fall back on, because dropping it silently would change the list's meaning. So I convert that error to a plain `JsonReadError` there, and it still fails the record. The same holds for errors from nested records. The `JsonValueError` catch sits at every key level, so a value error inside `repositories[2]` is noted at the innermost key and the outer loops never see it as a value error. That is the behaviour I want for a priority. A missing required key inside a repository remains a plain read error and still fails the whole file.

Other parts need to change with this. A `decodeNoting` helper builds its own parser and padded copy. `ConfigService::decode` gains an optional `QStringList*` out-parameter. `load()` warns on each note and keeps the list behind `m_stateMutex` for `valuesPassedOver()`. `AppConfig::fromJson` should reject scan intervals below `minScanIntervalMinutes` with the new type. The permission-level reader switches to `JsonValueError`. Writing also needs a guard: `toJson` should refuse a config holding an enum that is not a known case, using an `isKnownCase` helper. Otherwise a bad value cast in memory could be written out with no raw name.

The tests should pin several things down. Each out-of-range value (permission level -1 and 4, scan interval 0, theme "neon", a repository priority) should load with that setting at its default, the other settings and the repositories intact, and the exact note text including the path. The "unknown theme" row has to leave the list of files that get set aside. "Number as text" and a repository missing `addedAt` must still set the file aside.